Repair of a damaged dossier goes wrong when a lines leaf is found on disk as it was before its last writes, for example after a lost write. Lines deleted since then come back. Lines saved again since then return in their older form next to the current ones. When two copies of one leaf are on disk, the stale copy can win. A line whose record disagrees with two index entries that agree with each other is still kept as its record says.

Repair should instead set such older rows aside and report them. It should keep the rows the indexes vouch for. It should restore a line's value when two or more entries agree on it. A row that only one index lost must not be set aside. This matters because stale rows in a repaired file silently corrupt the accounts.

Today the repair keeps every row it reads off the tree. Its one test of a record changed in a single line expects the line to be reported as witnessed and kept with the value its record holds, `piece + 500000`. That expectation is right only when a single entry gives the number. In the rebuild code, a row found off the tree whose row id is already taken is simply dropped. A duplicate is held only for a unique key, and only if its row id is not taken. So nothing can ever prefer a row found off the tree over one already given by its row id.

The underlying problem is that a page can be whole but old. Its cells parse cleanly, so nothing marks them as damaged. The only evidence against them is the indexes: no entry names a row deleted since, or the older state of a row saved again. I plan to use the index witnesses as the judge, and not tree order or whichever row id came first. In the "saved again" case the new rows get fresh row ids, so trusting the lower id would keep the stale copy.

On the rebuild side, a row found off the tree whose row id is taken becomes a held copy, flagged as not counted among duplicates. `Holders` then also names the row already holding that row id, so the witnesses can give the place to the copy they vouch for. After that, a new pass sets aside the kept rows that no index entry names, and reports them as stale with their indexed fields as the record holds them. It runs only when the table's indexes all read whole and there are at least two of them.

That guard is the main edge case. The chart has one index, so a row missing from it may just be a lost entry. The lines have several indexes, so a single index losing an entry still leaves others naming the row. Neither case may set anything aside. For mending, the rule is that a line takes the value back only when two or more entries give it alike. With one entry alone, the record stays as it is, and the report shows whether the line was mended.

The test file needs helpers to write a saved page back over a page, to read the whole file, and to restore it. The table-driven cases can then start each one from the same sound bytes. I will rework the changed-record test into two cases. The second adds a `lines04` index on `pinum`, passes a matching table definition to `RepairDatabase`, and removes the damaged copy afterwards. It checks `mended` and that every line is recovered.

New tests should cover several outcomes. For an old leaf put back after a delete or a re-save, the keys after repair should equal the current ones. The test should also check no duplicates, no witnessed rows, stale rows exactly the changed ids with their original piece numbers, and `RowsLost()` true. For two copies of a renumbered leaf, in either placement, the renumbered rows should be kept and the other leaf's lost rows reported. For `IndexLosingRow` on `chart01` and on `lines01`, nothing should be stale and the full counts should be recovered. I should also check that the leaf stays on the same page after the writes, or the setup proves nothing.